In the program's windows, pressing Enter while a command button has keyboard focus does nothing, unlike the desktops the program first ran on, where Enter pressed the focused button. Keyboard users and anyone who tabs to a button such as Calculate expect Enter to work there. Message boxes should keep their present Enter handling. Also, the program's regular (non-bold) face should come from one place, so windows and their controls agree on it.

Today setUpApplication builds the Liberation Sans font inline, with a sans-serif style hint at 8.25 points, and hands it straight to QApplication::setFont. Elsewhere, place() copies QApplication::font() and calls setBold(false) on it, so the weight counts as set on the widget and a bold frame's face does not pass down. I want that regular face defined once. I am pulling it out into programFont(), which includes the explicit setBold(false), so place() and the window setup can both call it instead of each rebuilding the font.

For Enter: a QPushButton outside a dialog reacts to Space, not Return. I could connect each button separately, but there are many windows, so one event filter on the application is simpler. It passes anything that is not a KeyPress. It acts only on Key_Return or Key_Enter with no modifier other than the keypad flag, so that Ctrl+Enter and similar combinations pass through. The watched object must be a QPushButton that has focus, and its window must not be a QDialog. Dialogs already handle default and autoDefault buttons, and clicking there as well could act twice. When all of that holds, the filter calls click() and eats the event. Pressing Return inside a line edit is separate: the calculator wires returnPressed to its Calculate button itself.

A test should check that Enter and keypad Enter on a focused button in an ordinary window fire clicked exactly once, that Shift+Enter does not, and that a button inside a QDialog behaves as before.